The icon generator writes desktop icons but nothing for the installable web version of the app. Browsers and web app manifests expect PNG icons at 192 and 512 pixels. The tool should also produce those, so the web build has proper install icons.

Right now main renders a set of PNGs into the output directory given as argv[1]. The desktopIcons table is built from largeIcon at sizes such as 64 and 128 under a "desktop/" prefix. Each entry is saved with QImage::save, and a failures counter is bumped whenever a write fails. Nothing produces icons for the web page, so a manifest there would have no images at the 192 and 512 sizes browsers look for. I reuse largeIcon rather than writing a new renderer, so the web icons match the desktop artwork.

I keep the web icons in their own "web/" subdirectory. The output directory is probably created for the other sets, but I don't rely on that here. I check QDir::exists first, then try out.mkdir, and return 1 with a message if the directory can't be made. A failed save goes into the same failures counter so it is reported like the other sets. The manifest and web page that point at these files still need a look elsewhere. A test should confirm that both files exist and decode to exactly 192×192 and 512×512.